The passivity controller in the teleoperation coupling lets the observed energy stay above zero for long stretches, because its damping cap never catches up with the surplus. The coupling should stay passive within a short, bounded time. Users need to see, through the C API and diagnostics, the longest stretch the observed energy stayed positive.

Today the scene acts only when this tick's power is positive. It computes the surplus as energy_out plus this tick's output minus the peer's energy_in, and always caps the damper at max_passivity_damping. It also subtracts the damper's work from power before booking energy, so what the controller dissipates can land in energy_in as if the arm had put it there. observed_energy leaves dissipated out, so it misreads how much surplus remains, and a capped damper can run behind for as long as the surplus lasts.

I will book the coupling's own output separately and count dissipated against the surplus and in observed_energy. The damper will then act whenever the arm moves, not only when power is positive. I keep the cap, so a burst is taken back over a few ticks rather than in one jolt. Once the surplus has lasted PASSIVITY_WINDOW, the cap no longer applies. The cap alone cannot bound the time, and with no cap every burst would be a jolt. Below MIN_SPEED no damper can take energy out, so the positive-since timer resets there. ENERGY_RESOLUTION keeps rounding from counting as positive.

longest_positive has to be added to the record, to CouplingState, to this C struct, to the getter and to the published diagnostics. A test should drive a sustained surplus while the arm moves and check two things: longest_positive stays near the window, and it does not grow while the arm is at rest.